When a visit is reopened, for example from the report list, the doctor it shows comes from the doctor picked when its results were last saved, not from the bill as it stands now. The loaded visit should carry its bill's current doctor, so that an earlier print's pick does not stick to the visit. A doctor the list can no longer show, because he was renamed or removed since the bill, should still stay on the visit unless the operator picks another.

Today the reader's readSavedResults also selects DR_PICK from PER_DT and keeps the first saved row's value in m_savedPick, exposed through savedPick(). The Header carries it as pickedDoctor, and takeLoadedDoctor prefers that saved pick over the doctor the bill's text names. So reloading a visit saved earlier with a pick of K MENON brings K MENON back, even when the bill names no doctor. I will drop DR_PICK from the query, along with m_savedPick, savedPick() and pickedDoctor. takeLoadedDoctor then takes only the doctor text, and reloads the list first so that a doctor added since the screen opened can be found.

I am not making the saved pick merely lower-priority, because any fallback to it brings back the stale doctor. The awkward case is a doctor who is on no list entry. I will remember him so that Enter from the investigation box opens the list with no current row, and Enter then keeps him, unless a manual row change clears that. load() has to leave a non-empty list alone when the read fails, and its clear() must not trigger the row-change handler. The roads test should pin down that the report-list road stores an empty pick while the other roads store K MENON.